The Andrade fit line on standard error always reads as a calm "note", even when the Prony fit's compliance error is large enough to spoil the time-stepped results. It should become a warning when the fit is poor, and then tell the user what to raise. It should also say when the fit used fewer Kelvin-Voigt elements than were asked for, and get the singular right. Its wording should make clear that the band it quotes is the range of frequencies the run resolves.

Today andrade_fit_note reads the PronySeries from model.body.rheology.andrade.series. It prints a "note" with the number of weights, the worst relative error and the fitted band, and it never judges the error. I want a threshold, kAndradeFitLimit, declared beside the function's declaration. I will write the test as !(worst_error <= limit), so that a NaN error counts as poor rather than slipping through as a note. When the fit is poor, the prefix becomes "warning" and the line ends with a pointer to numerics.andrade_elements, because that is the knob users actually turn.

I also keep the whole AndradeParameters, so I can compare the weight count with a.elements. When the fit drops elements it gave no weight, the line should say how many were asked for. Otherwise a user who asked for 32 sees 20 and is left wondering. The plural must handle a single element. The driver should probably only print this for the time method, since the steady method uses the exact compliance. Tests should cover the note/warning split around the limit, the "of N asked" clause, the singular element, and the suggestion appearing only on a warning.